Each benchmark executable hand-writes its own main() startup: environment variables, an isolated test environment, the Qt application object and the Google Benchmark calls. These copies have already drifted apart. All benchmarks should start up the same way, so a fix to startup lands everywhere at once.

In this file, main() sets OSTRA_INPUT_BACKEND to "virtual" and installs a message handler that swallows output so the tick's diagnostic line is not printed. It then creates an ostratest::TestEnvironment so the user's profiles and settings are never touched, builds a QCoreApplication, calls applyIdentity, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The ELRS benchmark repeats the same sequence. The map benchmark differs: it creates a QApplication and forces the offscreen QPA platform when none is set. It is also the only one that calls ReportUnrecognizedArguments and returns 1 on bad flags. That kind of drift is exactly what I want to remove.

I'll write one shared helper in a benchmark header, templated on the application class, because the GUI benchmark needs QApplication and the others need QCoreApplication. The helper should probably take over the backend variable, the offscreen default, the TestEnvironment, the identity step and the unrecognized-argument check, but I still need to confirm that TestEnvironment and the virtual backend are harmless for the map benchmark. The message handler stays local, since only this benchmark wants silence. A test should check that each benchmark rejects unknown flags and never writes to real settings.